The loaded configuration carries more than configuration. It also holds what a run finds and does: the outbound objects and the current outbound, the packets collected for each destination, the packets a bundle already holds, and which problems have been told. So every command gets a changeable configuration, and that state can carry from one run in the same process into the next. A second run could then stay silent about a problem it should report. The configuration should stay fixed once it is validated. What a run finds should belong to that run alone, and each run should start clean.

Today the config reader builds one outbound object per configured root inside FinishLoading. It only does so for modes the build offers, and only where it may make directories or the root already exists. CheckAndResolveConfig then sets config->CurrentOutbound and refuses the run when that is null and the root is not simply missing. Commands come from a table of lambdas that take a Config*. Pack mutates it by filling Destination::Packets and HeldPackets, while Unpack, RunCheck and RunStatus dereference it. So the pointer is mutable only because PACK keeps its findings there.

The root cause is that run state lives in the configuration object. Config's own comment says it owns everything it holds, which makes outbound objects, busy choices and packet lists part of "configuration". Nothing resets them between runs. The memory of problems already told behaves the same way: it survives RunBundor, so a later run in the same process would probably treat a problem as already told.

I'll move the outbound objects into a run-owned Outbounds object. RunBundor builds it right after LoadConfig, at the same point where FinishLoading built them before, from config.Roots(). It makes missing roots only under LoadEffect::kMakeDirectories and logs to LogFile. Choosing the current outbound waits until after ApplySecondPass, CheckModeAndFormat and ValidateConfig, because Mode and IgnoreBsy are only settled then. The commands then take const Config& plus Outbounds*. I could keep Config* and hang the outbounds off it under a new name, but that keeps the mutable pointer and the mixing I want gone. Leaving the building in the reader would also force the reader to own run state.

There are several edge cases. Refusals end the process without cleanup, so MakeOutbounds sets g_live_outbounds as soon as the object exists, matching g_live_config, and both are cleared once the commands return. After a touch-nothing load, CheckAndResolveConfig can no longer ask whether an object was built. Instead it reasons from whether the mode has a root and the build supports that mode, still letting a missing root through when nothing may be made. The unique_ptr lives inside the block, so the outbounds are freed before HeapUsage is compared against the baseline. I call ForgetToldProblems at the start of each run and again before the leak report, probably so the told-problem record's memory does not show up as a leak. The LBSO-with-squish refusal stays as it is.

Other code must follow. Config loses HeldPackets, CurrentOutbound and its outbound accessors, and Destination loses Packets. The header should include outbound_address.h instead of outbound_area.h, and std::set is no longer needed. The reader drops its BuildOutbounds. CreateConfiguredDirectory becomes a thin call to a shared directory maker, since Build needs the same "made it / cannot be made" logging. Pack, RunCheck and RunStatus take the new parameters. Test helpers need a BuildOutbounds that builds and chooses as the program does, and the pack fixture has to keep its own outbounds_. I still need to check the rest of Pack and the STATUS code for remaining reads of the removed fields.

Tests should confirm several things. PACK runs through the fixture's outbounds and leaves the configuration untouched. Two runs in one process both report the same problem. A STATUS or CHECK run that touches nothing creates no missing root but is not refused for it, while a mode with no root is still refused. The leak report stays empty after a full run.